GameApplication builds and owns every piece of the main menu today: the window frame, the logo, the start, settings, leave and leaderboard buttons, the leaderboard table and the settings dialog. It does the same for the leave dialog's panel and its yes/no buttons, and it dispatches menu and board input itself. This makes the class hard to follow and hard to test. The main menu and the leave dialog should each be a self-contained screen that routes its own input and reports what the player chose. The game should only switch screens and keep the board, music and state. Behaviour must stay the same.

Right now GameApplication holds the logo, mainFrame, settingsButton, leaveButton, startButton, settingsDialog, leaderboardTable, leaderboardButton, and the leave dialog as a raw DragPanel with leaveYesButton and leaveNoButton, all as public members. It builds them in BuildMainMenu, BuildSettingsDialog and BuildLeaveDialog. It routes input through OnMenuInput, OnBoardInput and OnBoardScreenMouse, and ShowLeaderboard reads the results file. The class comment says it does all of this. The result is one class that knows every button's role, and tests reach straight into its widgets.

I am moving the menu into its own MainMenu class. It owns the frame, logo, buttons, table and settings dialog, attaches itself to the root hidden, loads itself, and reports through onStart, onLeave and onClick callbacks instead of calling the game. The leave dialog becomes a LeaveDialog with onStay and onLeave. The board screen already reports onWin, onWinClosed and onEntryAnswered. A new WireScreens, called right after BuildSceneTree and SetBoard, binds all of these in one place. StartGame, posting a Close event, PlayClick, CloseLeaveDialog, ReturnToMenu, counting wins, OfferNameEntry, and the "resetgame" timer become the targets. I could keep the widgets on the game and only extract functions, but the menu would still be spread across the class. Callbacks keep the screens free of any knowledge of GameApplication. The game keeps the order in which screens see an event, and each screen decides what to do with it.

Edge cases. MainMenu::HandleEvent returns true when the open settings dialog takes an event, and nothing else may see it then. Start, leaderboard, settings, leave, Enter and even the web-band press must be ignored while the dialog is open. Its buttons should act only when the menu is shown and the dialog is hidden. The destructor currently removes mainFrame. It now has to call menu.DetachFrom so teardown order stays correct. The leave dialog still goes into boardFrame as an overlay. The menu and leaveDialog members must be declared before anything that depends on them being built. The includes shrink to LeaveDialog.h and MainMenu.h, and the shared title-bar helper and GraphicPath probably move out to a shared header.

Tests change from Game().settingsButton to Game().Menu().settingsButton, and from leaveDialog.visible to Leave().visible, so I expose Menu() and Leave() accessors. The settings-flow test should pin down that an open dialog swallows every event. It should also check that the full-screen switch returns to a visible menu frame with the dialog hidden, and that the logo still steps. The leave-dialog tests should check that staying and leaving restore the right states.